Reading a macro file should not waste allocations. A file with one macro of many lines, or with many one-line macros, should have each of its lists (the list of macros and every macro's list of lines) allocated once at its final size, not grown step by step. Macro files can be large, so the extra copies and the doubled memory matter. A cost test should hold this in place.

The emotion reader already sizes its entry list once, bounding it from counts of line ends, "]" and "|" taken in a single pass over the file. The macro reader should be held to the same standard. I'm writing a test in the DataFilesCost suite with two inputs. The first, oneLong, is one macro whose lines are each long enough to sit on the heap. The second, manyShort, is kRecords macros of one short line each. I first assert the parse shapes: the first input gives one entry with kRecords lines, and the second gives kRecords entries. Then I measure with AllocationsOf.

For the long macro, the count may be at most kRecords plus 4. That leaves one allocation per long line and a few for the lists themselves. For the short macros, total bytes are capped at kRecords times the size of a MacEntry, a std::string and three size_t. A list grown by doubling would spend roughly twice its final size, so it fails this cap. The short lines should fit in the small-string buffer and add nothing. The reader itself probably needs a bounding pass, like EmotionsBound, for both the macro count and the per-macro line count.